After a pick from the price list, the list is always put back the same way, with its search boxes cleared one fixed way. Some sales editors need all seven search boxes emptied afterwards, so the next caller doesn't find stale filters. Each document kind should choose which kind of reset it gets.

Today tariffeDalListino shows Form2 modally on the tariffs not withdrawn. Afterwards a scope guard resets the list to "Annullato = false" and calls Form2->svuotaCaselle() with no argument, whatever happens to the pick. According to the header comment I'm writing, that no-argument reset leaves four search boxes empty. Some document kinds, though, need every one of the seven boxes cleared, and the helper has no way to learn which kind it is serving.

I'll add a bool parameter and capture it in the guard's lambda, so the reset still runs on every exit path, including an empty pick or a thrown DbError. Then I'll pass it to svuotaCaselle. I'm not making it a default argument, so every caller has to decide. EditorVendita::aggiungiDaListino takes it from righeVendita.tutteLeCaselle. Any other callers, and the svuotaCaselle overload itself, still need checking. A test should check that the four or seven boxes are empty after both a pick and a cancel.